The low-level memory tricks in our foundation code (fresh zeroed mappings, huge-page advice, warming pages on other threads, growing the heap in large steps) are spread across unrelated headers. The keyed archiver gets its zeroed-table type from the archiving block allocators. We want all of this gathered in one place, so it is easy to find and to reason about. We also want the tricks to be switchable off as a whole, so that a slow or odd run can be compared against plain allocation. Archiving behaviour and output must not change.

The archiver's State keeps an open-addressed table of known objects, held in knownSlotMemory. It also keeps a table twice that size, set aside in nextSlotMemory and faulted in by nextSlotWarmer once the current table is three eighths full. Both tables use archiving::ZeroedMemory, which lives in the block-allocator header. For sizes at or above PageWarmer::kSmallest it takes an anonymous mapping and always advises huge pages; below that it uses calloc. I am moving that type, together with PageWarmer, into a memory namespace. Here knownSlotMemory and nextSlotMemory become memory::ZeroedBuffer, and nextSlotWarmer becomes memory::PageWarmer.

The new buffer makes the caller ask for huge pages instead of always getting them. This table is filled in hash order, so its accesses are scattered and huge pages pay off, so both allocation sites pass Pages::Huge. I prefer that to a default because a general buffer shouldn't quietly advise huge pages for every user. Probably the buffer and warmer also follow the global switch, so that with the tricks off they fall back to plain memory, but I still need to check that in the new memory code.

Some behaviour must hold exactly. The grow path adopts nextSlotMemory only when its size() equals slotCount * sizeof(KnownSlot), so size() must keep reporting the bytes asked for, not a rounded-up mapping length. A default-constructed buffer must report 0, because that is the "nothing set aside" test. Move assignment must release the old table. nextSlotWarmer stays declared after nextSlotMemory, so it is destroyed first and finishes before that memory goes. The includes here switch to the new headers. A test should archive enough objects to cross several growth steps, check that repeated objects still resolve to their first entry, and run with the tricks both on and off.